The English row labels of the ephemeris table read like a literal word-for-word translation. "Helioc.length" and "Helioc.width" should say longitude and latitude, and "Height" should say altitude. "Radiaded light" is garbled and "Vis.brightness" is not the astronomical term. "Distance a", "Rise time" and "Set time" are clumsy. The right-ascension cell also shows minutes without any unit.

The table should use the standard astronomical terms in English: longitude, latitude, distance, light time, magnitude, rise, set, altitude. The right-ascension minutes should carry an "m" so the value reads unambiguously. Users reading the English interface should see the words they would find in any almanac.

Today `kRowLabels` holds the English source strings for the table's row headers, marked with `QT_TRANSLATE_NOOP` under the "EphemerisTable" context. Several of them look like a word-for-word rendering of German terms. "length" and "width" stand where longitude and latitude belong, "Height" stands for altitude, "Vis.brightness" stands for magnitude, and "Radiaded light" stands for light time. In `BuildEphemerisTable`, the right-ascension cell is formatted as "%.0fh %.1f", so the hours have a unit and the minutes have none. Declination already gets ° and ', so the two neighbouring cells are inconsistent.

The fix is to rewrite the English source strings themselves rather than add an English translation file over them. These strings are the keys the German translation looks up by. Because they change, the German catalogue's entries for this context probably need their source texts updated too, or the German table will fall back to English. That still needs a look. I will also make the labels consistent with one another: "Helioc. longitude", "Geoc. latitude", "Distance", "Light time", "Magnitude", "Rise", "Set", "Altitude". For right ascension I will add the "m" to the format string. The hours stay "%.0fh", and `Format` keeps localising the decimal, so German output still gets a comma.

A few edge cases. The minutes value is still printed with one decimal, so the unit simply follows it, as in "0h 30.1m". The regex a test uses for the RA cell must now require the trailing m. The rise/set row and the magnitude row already carry their own "m" suffix in other cells, such as "21h50m" and "-2.24m". These are separate formats, and I am leaving them alone. The visibility word comes from elsewhere, and the tests will now expect "not visible" instead of "unvisible". That string probably lives outside this function, so I need to find and change it there.

Tests should pin down the full list of labels in row order, the exact Saturn right-ascension text "0h 30.1m", and the pattern for every RA cell. They should also cover the "not visible" wording in both the exact checks and the rise/set pattern. The German test should keep confirming that none of the new English words leak into the German output, and that numbers in both languages still line up.